When the log file can't be created (for example, the log directory doesn't exist), the COM object refuses to initialise and the port is never opened. A broken log should only produce its warning. The serial port should still open, because logging is never a reason to refuse work.

Today InitKalvoNewComObject calls m_pDebugObj->InitCKalvoNewDebugObject and returns FALSE if that fails, so InitComPort is never reached. The debug object has already told the user about the failure in its own message box, which now becomes a single warning that gives the system's reason. So the early return adds nothing for the user and only costs them the port. The document core's EnsureLog is moving to the same rule and returns true whatever the log's state. The MYThrow checks on pMainFrame and hMainWnd are different: they guard real preconditions and should stay.

The fix is to call the log init, ignore its result, and always go on to InitComPort(uiHwHandshake). I'll leave a comment so nobody restores the check. After a failed init the debug object keeps Get_m_bfDebugObjInit at 0, so later logging calls are probably no-ops, but that needs a look. A test should point logDir at a missing directory, answer the one box, and check that the return value comes from InitComPort rather than being FALSE.